When a backup run starts, it adopts the newest left-over work folder from an interrupted run and removes older ones. Nothing marks the folder as in use while the transfer runs, though. Another backup or prune started from a different HOME or another machine against the same destination can adopt or delete the folder mid-transfer. Each work folder should visibly belong to a live run until it becomes the snapshot, and others should leave it alone. When a run fails, its folder should be free for the next run to resume at once.

Today `transfer_and_finalize` calls `prepare_work_folder`, which runs `ssh::resume_command` over ssh. The newest `.incomplete-` folder becomes this run's work folder, older ones are deleted, and `drop_entries_of_no_source` prunes top-level entries that no configured source produces any more. Then rsync writes into `.incomplete-<timestamp>/` and `ssh::finalize_snapshot` turns it into the snapshot. The only protection is the target's lock held around the preparation. Nothing on the destination records that a live run owns the folder for the whole transfer. A run or prune that does not share that lock, for example from another HOME or machine, can take the folder over or remove it while rsync is still writing.

My plan is to give the work folder an owner record, a lease, stored inside it. It is written when the run claims the folder, kept while the transfer runs, and checked when the folder is finalized. I build a `snapshots::Lease` from `platform::this_process()`, `snapshots::utc_now()` and the validity from `snapshots::lease_times(false)`. Then I hand it to a new `start_work` that does what `prepare_work_folder` did, plus the claiming. The dropping of stale source entries should move along with it, so both helpers leave this file. A `WorkLease` object holds the claim for the rest of the function. I keep the lease beside the data rather than relying only on a local lock, because the competing runs may not see the same local state.

The folder claimed may not carry the name from `snapshot_timestamp()`, so `start_work` returns the timestamp the run actually uses. `transfer_and_finalize` therefore takes the timestamp by non-const reference and `rsync_backup` stops making it const. `remote_folder` and the rsync arguments must be computed after the claim, not before. `NameReservation` waits for the next second past the name the run ends with. So it should hold a reference to that string instead of a copy taken at the start, otherwise it would wait on a stale value.

On failure the folder stays for the next run, but if the lease lingered, that run would see it as held until it expired. A small guard struct releases the lease in its destructor unless it is marked done. That covers every early return after the claim, including rsync failing to start. On success I call `lease->stop()` before finalizing, probably to end any renewal. I then pass `lease->run_id()` to `ssh::finalize_snapshot` so the remote side can confirm the folder is still ours before renaming it, and mark the guard done only after that succeeds. The lease is dereferenced unconditionally there, so I must confirm the dry-run path returns before reaching finalization, since dry runs claim nothing.

The lease file sits at the top of the work folder, where rsync's deletion would otherwise remove it and a source entry of the same name would overwrite it. So `rsync_args` gains anchored excludes for `ssh::k_lease_file` and `ssh::k_lease_file_new`. A source entry with either name at the top is then not backed up, which I accept and document in the comment. Other files change as well: a `rsync/work.hpp` with `start_work` and `WorkLease`, the lease constants in the ssh layer, and the extra run-id parameter on `finalize_snapshot`. Prune probably needs to honour leases too, which I should check.

Tests should cover several things. `rsync_args` must contain both anchored excludes. A leased work folder must not be adopted or deleted by a second run. A failed run must leave the folder released and immediately resumable. The returned and printed snapshot name must match the claimed timestamp when it differs from the initial one. Finalization must refuse when the run id does not match.